On Windows, when the destination is held open by another program that denies writers, mirdcng still treats it as writable and goes ahead. It should refuse with a sharing violation, as a plain open for writing would. The one exception is the file the command is itself reading as its source: there the write should still be decided by an in-place write once reading ends.

Today the Windows `OpenExisting` opens an existing destination for writing. On `ERROR_SHARING_VIOLATION` it always retries with `FILE_READ_ATTRIBUTES`, on the assumption that the holder is this command reading its own source. Any other process denying writers gets the same pass. To tell the two apart, the replacement has to know which file we are reading. In this file, `SinkAccess::Call` already has the `Opened` source, but `Begin(sink)` takes nothing from it. So I give `Begin` the source's `identity` and pass it on. For a folder sink I capture it by value in the lambda that calls `Replacement::BeginAt`; otherwise it goes to `BeginNamed`, which forwards it to `Replacement::Begin`. A sink with its own `begin_` is returned untouched. I pass identity rather than the open file because `FileIdentity` is what `OpenExisting` can compare after learning the destination. The POSIX side asks without opening and simply ignores the new argument.

After the change, the attributes-only fallback applies only when a reading identity is given. If the destination's identity differs from it, the result is a sharing violation. With no identity, the first failed open stands. The tool's `BeginInPlace` takes the same optional, and its callers probably need a look to pass the source's identity. A Windows test should pin down both cases: a destination held by a foreign handle that denies writers is refused, while a destination that is the source being read still proceeds to an in-place write.